When several peers send very large message bodies at once and never finish, the station should stay responsive and give the memory back afterwards. Today it keeps that memory after such peers leave, and a peer that floods commands without reading replies can crowd out replies meant for peers that do read.

The receiver loop in run_recver dispatches every valid message and goes straight on to the next read, however full that peer's sender queue already is. A peer that writes faster than it reads its replies can fill that queue, and replies to other peers may then be lost. Memory for multi‑megabyte bodies is also probably kept on the C library's heap, because its mapping threshold rises after each large free. I plan two fixes. After each dispatch, an accepted peer's receive pauses while its sender queue is within HELD_BACK_ROOM of capacity, so that peer's own socket holds it back. I skip this when the queue is too small to leave that room. In main, a fixed M_MMAP_THRESHOLD hands large blocks back to the system when they are freed.

While a peer is paused it also reads nothing, so I start unread_since_ from that moment. That way the unread limit still closes a peer that has stopped reading. Because the station takes bodies only up to its budget, the LargeBodiesCostNoLastingMemory test can no longer assert that all eight 15 MiB sends complete. The peers beyond the station's budget stay blocked, so each send gets a short timeout and its result is ignored. The test should still check that the station serves other clients while the holders wait, and that its memory settles once they are gone.